The two native webviews (WebView2 on Windows, WebKitGTK on Linux) each implement their own policy for load reports, the fallback page, new windows and a lost web process, and the copies are drifting apart. On Windows this causes real bugs. A command sent right after `history.pushState` is dropped. A link that turns into a download, or a 204/205 answer, shows the fallback page, and every retry fetches the file again. A lost browser process leaves a dead webview. Both platforms should follow one shared policy, and Windows should recover from browser-process loss by bringing the page back.

Today `Win32Webview` derives directly from `Webview` and carries its own copy of everything above the runtime. It keeps `options_` and `label_` for `label()`, `window()` and `url()`. It keeps `document_url_`, `reported_navigation_`, `loading_url_` and a `ContentProcessRecovery` for load reports and content-process loss. It also has private `load_started`, `load_finished`, `show_fallback` and `note_document_url`. The GTK webview has its own versions of the same ideas: `allows_navigation`, `hand_on_new_window`, `report_load`, `show_fallback` and `recover_lost_process`. Two policies for one behaviour is how the Windows side ended up different.

The cause of the dropped commands is the exact-address gate. `run_command` is handed the page URL, and a message counts only if its source equals `document_url_`. `SourceChanged` and `HistoryChanged` keep that value current. The runtime does not order web messages with those address changes, though. A page that calls `pushState` and then posts a command can have its message arrive before the address update, and the message is dropped. I want to gate on origin instead: a message counts when its source is on the origin of the document shown now. `WebMessageReceived` on the webview only carries top-document messages, since a frame's messages go to the frame's own event, which this host does not follow. So the origin gate does not widen the gate to frames. The sender's own address then goes to the access check, so I split the path into `run_posted_command(message, source)` plus an `answer(id, result)` that replies.

Rather than patch the Windows copy, I move the policy into a shared core, `WebviewCore` from `webview_core.h`. Both webviews derive from it. The core owns the options, label, window and URL, and each platform only turns runtime events into reports. The GTK side does this too, through a constructor that forwards host, window and options. The platform has to supply the primitives the policy drives: `load_url`, `reload_document` and `start_over`, as protected overrides. That lets me delete the Windows-local helpers and state and keep only what is runtime-specific. That is `first_url_`, the URL loaded once the scripts are in; `loading_url_`; and `error_page_navigation_`, which marks a navigation that is loading an error page so its own completion is not mistaken for the page.

On error classification, `CONNECTION_ABORTED` comes out of the network-failure set. WebView2 reports it for a navigation that became a download or got no content. Treating it as unreachable would make the fallback's retry download again. Cancelled navigations complete with `OPERATION_CANCELED` and must leave the shown document alone. For new windows, only a request from the top document counts. If the runtime cannot name the originating frame, I treat it as a frame and open nothing.

Browser-process loss is different from content-process loss. It takes the environment and controller with it. So `start_over` has to throw the engine away (`release_engine`), create the environment again (`begin_environment`), rebuild the controller and scripts, and load the URL once they are ready. The header comments need updating to say this and to describe the origin rule. On GTK, the core's policy wants repeated hang reports, so the GTK side re-reports unresponsiveness on an interval, as WebView2 does.

Tests should pin down several things. A command posted immediately after `pushState` is accepted, and one from another origin is not. A download or 204 navigation leaves the page in place without a fallback. A TLS or DNS failure shows the fallback. A new-window request from a frame opens nothing. After a browser-process failure, the webview comes back with its scripts and loads the page again. The shared policy should also be checked against both platforms' reports so they cannot diverge again.